Two problems in the YAML handling. First, a small document that nests many anchors around a large collection, with no alias at all, can use up memory, because the node limit does not catch it. Second, strings containing a carriage return, such as "crlf\r", do not read back unchanged after being written. Both should be fixed: the nested-anchor input should fail with the node-limit error, and such strings should round-trip exactly.

The builder keeps a running node count through Count, which throws a BuildError ("more than ... nodes (aliases expanded)") once nodes_ goes past kMaxNodes. Complete stores every anchored node in anchors_ without counting it. Each of those stored copies holds the whole subtree, so N nested anchors around a list of size S keep about N·S nodes and never trip the limit. I'll charge Size(n) to the count when an anchor is recorded. By the time Complete runs there is only the finished Node, not a YAML::Mark, so I need a Count overload that takes a line and column directly. The existing mark-based Count should become a thin wrapper that adds 1 to each, so positions stay 1-based. Ordinary anchor use, like one mapping aliased once, should still pass. The tests should check both: 200 nested anchors around 6000 elements must fail with "aliases expanded", and a plain base/alias document must parse with equal values.

For the second bug, NeedsQuotes, apart from the empty string, only asks ResolvePlain whether the text would stay a string. The emitter writes a raw '\r', and a reader treats a trailing one as a line break, so the character is lost on read-back. Forcing quotes whenever the string contains '\r' fixes this. The round-trip test should include "crlf\r" and a string that is just "\r".